The app and its window tests pick the user's language for our own texts, but Qt's built-in strings still appear in English regardless. Examples are the standard buttons and the context menus. A Chinese-speaking user therefore sees a half-translated interface. Qt's own texts should follow the same preferred system languages as the rest of the app.

Right now the QuillmontApp constructor builds a SystemLanguageProvider and hands it to setLanguageProvider, and that's all. localizedText then picks between Chinese and English, but nothing loads Qt's translation catalogs into the application. So every string Qt supplies itself comes out in its source language. I'll keep the provider in a local so that setLanguageProvider and a new QtTranslations::install both get the same instance's preferredLanguages(). That way the two can't drift apart by querying the system separately. The install call has to come before the model and MainWindow are built, so widgets are created with the translator already loaded.

The window test main sets up languages the same way, so it needs the same install call to match the program. CTest runs each test with LANGUAGE=en_US and LANGUAGE=zh_CN. A test should check that under zh_CN a Qt-provided string comes out translated, and that en_US is left as it is.